Wide plots break their data files. Saving one with many channels builds the whole table in memory, although that table is far longer than the points: every channel's columns appear on every row. The resulting file can also exceed the plot's fixed read limit, so it will not load back. The data log writes each row only as wide as the array logged. In Compact Interval logs, which have no row end, that shifts every later value. Saving and loading wide plots should work, and logs should stay aligned to their header.

Today SaveDataToFile calls ChannelPoints to copy every channel's points into a vector of TiFileChannel. It then hands that copy to BuildCompactIntervalFile or BuildTextDataFile, which return the whole file as one block, and SaveFileBytes writes it. For a plot with many channels and one long channel, the text table repeats every channel's columns on every row. So the file, and the block held in memory, grows with the channel count times the longest channel, on top of the copy of the points. The files module already has streaming writers, WriteCompactIntervalFile and WriteTextDataFile, fed through a TFilePieceSink in pieces, plus a TiDataFileSource interface that reads points on demand.

I'll replace ChannelPoints with a small TPlotPoints class implementing TiDataFileSource over the plot. Each Point call asks the channel for one point through GetXYEmptyNull and maps null and empty to the file status, exactly as the copy did. No second copy of the points is needed, and SaveFileInPieces writes the output a piece at a time. The index arrives as int64_t while GetXYEmptyNull takes an int, so it gets a static_cast. Point counts come from Count(), which is an int anyway. The Compact Interval writer can still refuse, for example on a value too large for a single. I throw that fault from inside the piece callback, so the save is still in progress when it is raised. That should leave the old file untouched, but I need to confirm that SaveFileInPieces only replaces the target after the writer returns. ChannelTitles is still built eagerly; titles are small.

Loading has the mirror problem. LoadDataFromFile opens TByteInput with kMaxDataFileBytes, so a wide file the plot itself wrote can be refused as too long. A fixed larger cap would let any file run long, while the header tells us how wide rows really are. So I open the input with kMaxAnyDataFileBytes, the largest any header allows. Then I tighten it with in.Limit(DataFileByteLimit(in)), which computes MaxDataFileBytes for the channels the header names. The point budget kMaxFilePoints still bounds memory; this limit only bounds time.

The log is the subtler bug. FlushDataLog writes each buffered row with CompactIntervalRow(rows, values) or SharedXLogRow(x, values, sep). Either way the row holds only as many values as the array had. In the text format a short row just has fewer fields. In Compact Interval there is no row end, so a short row misaligns every value after it. The header is fixed when logging starts. So LogActivate records logChannels_ from ChannelCount(), and both row builders take that count so each row carries every column of the header. The missing ones are empty in text and "no value" in Compact Interval. Those signatures change, and so must every other caller, including the fuzz seed builders.

A channel can be added after the log starts, and an array could then name more channels than the header. Such a row cannot be written without breaking the file. AddDataArray already refuses arrays wider than the plot, and it will now also refuse, while loggingActive_, arrays wider than logChannels_, with a message naming both counts. An array narrower than the log is fine and gets padded.

Tests should pin down several things. A save and reload of a wide plot should round-trip even when the file exceeds kMaxDataFileBytes. A Compact Interval refusal should leave an existing file byte-for-byte as it was. Text and Compact Interval logs fed arrays with fewer channels than the header should read back with the missing channels empty and every other value in its own column. An array wider than the log's channel count should be refused while logging, but accepted once logging stops, provided the plot has the channels.